In Qt Designer, fields of a control's property groups that the sheet does not expose as editable properties stay behind as dynamic properties. Examples are text fields such as Box1.CaptLong on TBoxLine and enumeration fields such as Caret.Shape on TTextScroller. Setting them currently changes nothing on the control. The control drawn in Designer should show these values, so the preview matches what the form will look like when loaded.

The sheet already edits the fields of property groups under dotted names. Some fields never become sheet properties, though: text, picture and enumeration fields. For those, indexOf returns a negative index, and a value set under the dotted name lands as a plain dynamic property on the widget. The group object behind "Box1" or "Caret" never hears about it, so the control keeps drawing its old caption or caret shape. I want each widget the plugin creates to watch its own dynamic property changes. When a name has the form "Group.Field", the value should be written into the matching field of that group object. I plan to do this with an event filter that TWidgetPlugin owns and installs in createWidget, because every new control passes through there. Placeholders for components can skip it. I prefer this over growing the sheet, because these fields are meant to stay dynamic properties.

Several edge cases matter. An enumeration set by its key string ("csVertLine") has to resolve to the enum value, which should be 2 here. Only the named group may change, so Box0 must keep its caption. A field the group lacks ("Caret.Nothing") must be ignored. Clearing a dynamic property sets it to an invalid QVariant, and that must leave the last value alone rather than reset it. The test should pin down all of these cases.